On a page without line wrapping that holds a line of thousands of characters, the blinking caret is costly. Each blink makes the view find the visible part of that long line again, so typing and scrolling stall. I want the caret to stop blinking while such a page has the focus, and to blink normally again once the focus leaves. This should hold however the long line got there: loaded, pasted, replaced or typed. Separately, a stored text colour, including a system colour, must be the colour the text is actually drawn in on screen. A system colour must also leave the application's disabled look alone.

Today the view keeps the layout cache enabled on any block longer than 4096 units, and the test walks the blocks to check that flag. That helps shaping, but it does nothing for the caret. With wrapping off, every blink repaints the caret rectangle, and the view has to locate the visible part of a very long line again each time. The cache flag is the wrong thing to assert: it describes an internal means, not the behaviour the user feels. So I am changing what the view does about long lines and pinning down that behaviour instead.

The lever is the application's cursor flash time in QStyleHints. When the view gains the focus on a page that has a long line, it sets the flash time to 0, and the caret stands still. When the view loses the focus, it puts the previous value back, so other widgets and other pages blink as before. I prefer this to hiding the caret or throttling repaints inside the view. It reuses the toolkit's own blink logic and leaves nothing extra to keep in sync. The cost is that the setting is global, so the restore on focus-out has to be reliable, and the test checks that it is.

The edge cases are already in the data table, which I keep and extend with a `still` column. The long line can sit in the middle or at the end. Lone LFs and CRs inside a line do not split it. The line can be exactly long enough (4096 characters plus CR LF). It can come in whole, join the lines around it, replace everything, or be typed. I add a "short lines only" row, where two 3000-character lines must not stop the blink, so the check cannot pass by always zeroing the flash time. The view gets NoWrap explicitly, because the rule is about unwrapped lines. The test sends real FocusIn and FocusOut events and compares the flash time with the value read beforehand, which must be positive for the test to mean anything.

The colour test is also too weak. It reads the Text role of the palette, but what matters is the pixel drawn. I make the font large and set the text to a full-block character, show the window, grab the viewport, and sample a point just right of the caret rectangle at its vertical middle. That pixel should be solid in the stored colour. For a negative value, meaning a system colour, I also check that the disabled Text colour still matches the application palette. The view should follow the system colour without overwriting the disabled group.

Alongside this, the slice-by-slice text taker is moving out of the safekeeping code into its own header, text_capture.h. The raw text type and its helpers become free functions in a `doctext` namespace, with `doctext::Raw` and `doctext::textOf`. The test's `captured` helper and the idle save's callbacks and `send` signature follow that rename. The line-end check in the round-trip test becomes a lookup through `lineEndOf` and `lineEndText`, replacing the hand-written ternary over `TextView::LineEnd`. Any other callers of the old names still need a look.

In the end the tests should pin down three things. The flash time drops to 0 on focus-in exactly when an unwrapped page has a long line, and it comes back to its old value on focus-out in every case. The stored colour is what appears on screen. A system colour leaves the disabled text colour as the application defines it.